The function that writes the upper triangle to "mat.dat" takes eight positional arguments named after the old Fortran arrays: NEQ, NNZU, IA0, NUMCOL, NA, A and F. Its argument list is easy to get wrong at call sites because three of those are same-typed int32_t pointers. It should take the full-pattern matrix and the upper-triangle row starts as grouped, descriptively named inputs. The file written must stay byte-for-byte the same.

Today writeUpperTriangle takes NEQ, NNZU, IA0, NUMCOL, NA, A and F as separate parameters. It writes NEQ, NNZU and IA0 in one raw record. It then streams the kept columns and their values, taking an entry when NA[p] >= i over NUMCOL[i-1]..NUMCOL[i], and then the right-hand side. IA0, NUMCOL and NA are all const int32_t*, so a swapped argument compiles silently.

The assembly header is already getting a FullPatternMatrix that bundles rowStarts, columns, entryCount and values, so I reuse it here. I include "analysis/assembly.h" rather than declaring a parallel type. For the upper side I add a small UpperTriangleRows holding the IA0 row starts and NNZU as entryCount. The writer only reads those two, not the node-block data in UpperBlockMatrix. I also rename the parameters of upperTriangleCount for readability; its arithmetic stays the same.

The caller now passes a FullPatternMatrix and an UpperTriangleRows, and it probably still needs a look. One thing to keep in mind is that upper.entryCount is int32_t while upperTriangleCount returns int64_t. Existing narrowing at the caller needs to stay as it was. A test should write "mat.dat" for a small symmetric pattern and compare it with the expected bytes. The pattern should include a row whose columns all lie below the diagonal, so that row keeps no entries.